When a large page is shown, its pictures are not fitted to the view. Instead of being relaid at the fitted size, they keep the sizes Qt's own layout gave them. Pictures on large pages should take the fitted size like those on any other page.

Today FitPicturesToView registers our image handler on the document's layout and installs the viewport event filter. For a page handed over whole, it then walks every block and fragment and, for each image format, makes the layout size that picture again. Large pages are now going to carry their own PageLayout, which lays paragraphs out as they are shown rather than all at once. Walking every fragment of a multi-megabyte document to redo individual pictures would work against that. It may also not reach paragraphs the paged layout has not laid out yet.

So when the document's layout is a PageLayout, I mark the whole contents dirty from 0 to characterCount() and return. The paged layout then relays each paragraph, with the new handler's sizes, when it comes into view or in the short slices laid out between the window's events. Other layouts keep the per-fragment walk. A test should load a large page with pictures, fit them, scroll, and check that the pictures have their fitted sizes. It should also check that small pages behave as before.